The batch Kou pricers, `call_prices` and `put_prices`, only take T, K, S and r, so they cannot price options on assets that pay a continuous dividend yield. Users have to fold the yield into the spot by hand before every call. We want an optional keyword-only `q` argument, defaulting to zero, that broadcasts against the other inputs the same way they broadcast against each other. Existing calls must return exactly the same results as today.

Today `prices<kPayoff>` builds the Kou model, broadcasts the four columns T, K, S and r through `broadcastColumns`, and passes `columns.book()` straight to `jdpricer::priceBook` inside `priceWithInterrupts`. Nothing in that path accounts for a dividend yield. The shared argument plumbing is gaining a fifth broadcast column for q. It also gains a `NetOfDividends` helper that builds a book whose spots are net of dividends, S·e^{-qT}. For a continuous yield, that adjustment is the standard way to reuse an r-only pricer.

So the template takes `q` as a trailing `ArrayLike`, and `broadcastColumns` is called with it. I construct `NetOfDividends` inside the pricing lambda so the spot adjustment runs under the interrupt polling like the rest of the work. The other option is to thread q into the pricing core itself. That would touch every engine, while netting the spot keeps `priceBook` unchanged. The Fourier and error-bound entry points take the same path. The error-bound path also adds a dividend rounding term to its bounds, but plain prices have no bound to widen. In the binding, `q` comes after `py::kw_only()` with a default of 0.0, so positional calls that pass `workers` still work. The docstrings should probably mention q as well.

One open point: the `smallClosedFormCall` check still receives `columns.book()`, the undiscounted spots. It probably only estimates the workload, so that may be fine, but it needs a look. Tests should check three things. First, q=0 matches today's output bit for bit. Second, a scalar q matches pricing with S·e^{-qT} passed by hand. Third, an array q broadcasts to the expected shape, and passing q positionally is rejected.